Brightness writes through logind stop working for good once the system bus daemon restarts. This happens whenever something else in the process holds GLib's shared system-bus connection, as GLib's network monitor does. That connection can also end the whole process when the bus goes away. After a bus restart, brightness changes should go through the new bus, and losing the bus must not kill the process.

Today setThroughLogind gets the system bus with g_bus_get_sync, which returns GLib's shared connection. That connection has exit-on-close behaviour, so a bus daemon going away can end the process. Worse, once it is closed it stays the shared singleton as long as anyone in the process still holds a reference, and the network monitor holds one indefinitely. After a bus restart every later g_bus_get_sync hands back the same dead connection, and SetBrightness fails forever. Clearing exit-on-close on the shared object would not fix the stale-singleton problem, and the singleton is not mine to manage here.

So for each write I resolve the system bus address with g_dbus_address_get_for_bus_sync and open a private connection with g_dbus_connection_new_for_address_sync. I pass the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags so it authenticates and says Hello like a normal bus client. Both steps can fail and need their GError freed, plus a false return. The address string must be freed. After the call I close the connection synchronously before unreffing it, so nothing lingers. It is made on the caller's thread and writes are rare, so the per-call cost is acceptable. The test should hold the shared connection with exit-on-close off, write once, restart the bus and logind, and check that a second write succeeds and reaches the backlight file.